When the RTSP server relays a camera, the video RTP timestamps can come out one tick low. The frames carry wall-clock-sized stream times, and those times are a fraction of a tick off. Each frame's RTP time should be the 90 kHz tick of its presentation time. This must hold for B-frame streams too, so that downstream players see frames evenly spaced in display order.

TrackClock::nextVideo turns the stream time into a tick count `at` and takes fmod(floor(at + 1e-6), kWrap). The 1e-6 nudge covers products like 3002.9999999 that land just below an integer. A relayed stream's times are around 1.7e9 seconds, though, and at that size a double carries rounding of a few hundredths of a tick, either way. When the error falls below the integer by more than 1e-6, floor drops a whole tick. Frames meant to be 3600 apart then come out uneven. The `next == time_` bump can also kick in, which it shouldn't.

I'll round to the nearest tick with floor(at + 0.5) rather than widen the epsilon. The error can go either way, and rounding to nearest handles both directions. The existing wrap and negative handling stays. The packetizer test should gain a wall-clock-sized case with out-of-order (B-frame) times, expecting exact multiples of 3600. A relay test with a B-frame clip should probably check the served frame times end to end.